The command-line tool has no way to report which version is installed. Only `--help` is understood. Users and bug reporters need to ask `varnhold-cli --version` and get a one-line answer that they can paste into reports. The same answer should also be listed in the help text.

Today runCli looks at the first argument. For "--help", "-h" or "help" it writes cliUsage() and returns kExitOk. Anything else goes on to command dispatch, so "--version" is probably treated as an unknown command. I want a second early branch, placed right after the help check, that prints "varnhold-cli " followed by the version and a newline, then returns kExitOk. The version string comes from a shared header, app/Version.h, through the VARNHOLD_VERSION macro. I use string-literal concatenation for the message, so VARNHOLD_VERSION has to be a plain string literal; I still need to check that this holds. The other tools, such as the SFX extractor and the About form, read the same header, so all of them report one number.

The usage text also needs a "--version" line. I will widen the "--help" column so the two entries line up. A test should pin down the exact stdout, the exit code kExitOk, and that "--version" does not fall through to command dispatch.